While a parameter file or a GEDCOM file is opening, the main window turns off the family view, the tree view and the name list, then turns them back on when loading ends. Today each of these widgets is switched one by one, in both open paths. This is easy to get wrong: if a browsing widget is added, or one path is edited and the other is not, the two paths can drift apart. I want the browsing area turned off and on as a single unit, with no change in behaviour.

In OpenParameterFile and OpenGedcom1Click, the code now calls setEnabled(false) on m_familyPaintBox, m_treePaintBox and m_nameList, each in turn. It does this before loading, and calls setEnabled(true) on the same three afterwards. That makes four copies of the same three-widget block. In OpenGedcom1Click the re-enable sits outside the `if (!file.isEmpty())` block, so the widgets come back on even when the user cancels the file dialog. The menus already have their own helper, setMenusEnabledForLoading, so the browsing widgets are the odd one out.

I'll add a private setBrowsingEnabled(bool) to TMainForm, declared next to setMenusEnabledForLoading in the header. Its comment will name the three widgets it covers, and it goes in this file after RepairParametersClick. I'm not folding it into setMenusEnabledForLoading. The menu calls happen at other points: in OpenGedcom1Click the menus are only toggled inside the non-empty-file branch, but the browsing widgets are toggled outside it. Merging the two would change when each one flips. The order around m_initialized, ResetForNewGedcom and restartIdleWork stays exactly as it is.

Other places in the project probably enable or disable these widgets one at a time too, for example in CloseProject or Loaded. They are worth a look so they can use the helper as well, but they need not change now. A test should check that all three widgets are disabled while the load runs and enabled afterwards, in both open paths. It should also cover a cancelled GEDCOM dialog, which must still leave them enabled.